Wrapped explanatory text shown at a capped width in a vertical layout loses its last lines. The layout sizes it for the full row width rather than the narrower width it actually gets. Separately, the one-line elided label can only elide in the middle. It needs to re-elide correctly whenever it is resized, and it should never ask for the width of its whole text, because a long name otherwise widens the window. Tests also need a way to read the text as it is actually drawn.

Today ElidedLabel shows data as plain text on one line and always elides in the middle. Its only overrides are minimumSizeHint and paintEvent. There is no way to choose the elide side, for example a trailing ellipsis for a breadcrumb trail. A test also cannot ask what is on screen, because text() returns the whole string. I will add a Qt::TextElideMode parameter that defaults to Qt::ElideMiddle, so existing callers stay as they are, and store it in m_mode. I will also add shownText(), which returns the text as elided at the present width. The size hints should report one line's height and never the width of the full text. Otherwise a long name keeps the label from shrinking and folding, which the new breadcrumbs rely on when they take a toolbar row's free width.

For wrapped labels, the cause is that a QVBoxLayout computes heightForWidth at the layout's whole width. When the widget has a maximum width, it then renders narrower and needs more lines than were reserved. Setting a maximum width alone does not fix this. I will add atMostWide(widget, maxWidth), which caps the width and puts the widget alone in a zero-margin QHBoxLayout with a trailing stretch. The inner row then asks the height at the width the widget really gets. Callers that cap wrapped text will probably need to switch to this helper. Tests should check that the last line stays visible at a narrow width, that shownText changes on resize, and that trailing elision keeps the start of the text.